When some of the eight SIMD lanes of the AVX2 word tracker have seen only no-data cells, the bound on the largest finite valid magnitude fails to rise from the values the other lanes do hold. As a result, every word after the first is processed in order instead of being stepped. The bound should depend only on the valid values actually present, whatever no-data layout the lanes have.

Today `largest()` in `avx2_words` takes the lane-wise maximum of |high| and |low| by clearing the sign bit, then the largest of the eight lanes. A lane that has never had a valid value still holds its starting -infinity in `high` and +infinity in `low`, and both have absolute value +infinity. That +infinity wins the horizontal maximum and hides the other lanes' real extremes. The tests describe the result as a bound stuck at 0, so the caller probably turns a non-finite result into no bound, though that path still needs a look.

I plan to compute max(high, -low) per lane by flipping the sign of `low` with an xor against -0.0f. For a lane with valid values, this is the larger of high and -low, which is its largest |value| whatever the signs. An empty lane gives max(-inf, -inf) = -inf, which drops out of the horizontal maximum. If every lane is empty the result is -inf, and I should check that callers handle that case.

A test should cover several patterns of empty lanes, from none up to all lanes but one. A chunk of 1.0 values should still step every word after the first. A larger value, a NaN or an infinity placed partway through should still change how many words are stepped.